The two concrete design holders behind DesignHost have names that read as if they were hosts themselves: ModelDesignHost and WindowDesignHost. Those names blur the line between the seam and what sits behind it. The classes should be named for the kind of design they hold, with no change in behavior, so readers of the document commands and tests can tell them apart at a glance.

Today DesignHost is the seam the document commands talk to. ModelDesignHost implements it by keeping the DSP design model and the shared design data. It owns design_ and env_, and close_design resets both the design and the context rows. The window-backed holder, WindowDesignHost, takes a ProgramShell. Having "Host" in the implementers' names repeats the interface name and hides the real difference between them, which is a bare model versus a design with windows. I'm renaming them to ModelDesign and WindowedDesign. This is a pure rename: constructors, the destructor that calls close_design, capture, install and the rest stay as they are.

The header comment that names the model class needs updating too. So does every out-of-line definition in the implementation file. The test fixtures that build a host member as `ModelDesign host{env()}` or from shell.design_env() also change, and the member can keep the name host. The window class header moves at the same time. Its .cpp and wherever the main window builds it still need a look. Beyond the existing document tests compiling and passing unchanged, there is nothing new to test.